The helper that builds a queued job for the test report library is private to the production daemon test file. Other application-server tests need the same sample job and would have to copy it. It should be available to all application-server tests from one shared place.

Right now the daemon test file defines QueuedJob locally, just before the ProductionDaemon fixture. It builds a three-part variant array. The first part is a 14-slot environment: library KTEST1, class KTEST1S.Class1, a composed time, a mode that defaults to 0, a run time that falls back to the composed time when zero, and a few constant fields. The other two parts are one condition text and one steering value. Because it lives in a single test file, any other test that wants a steered job has to duplicate those slots, and the copies will drift.

I'm moving it into the shared appsrv_test helpers header next to SchemeArray and SchemeKey, marked inline so it can be included from several translation units. That header's only using-directive is local to SchemeKey, so every name needs the rt:: prefix, and the header must include core/TDateTime.h for TDateTime. The new comment should document the steering strings ("sleep:<ms>", "fail:<text>") and that the library source is TestReportLib.cc. The local copy goes away so the name is defined in one place only. The behaviour stays the same, so the daemon tests need no changes beyond picking the function up from the header. That file probably already includes the header; I still need to check its qualification or using-declarations.